The test ThreadCountChangesTakeEffectDuringTheRun is flaky. After the thread limit is raised from 2 to 5, it lowers the limit only when worker 4 reports a finished row. On a loaded machine the new workers can start in any order, so the test may lower the limit before every added worker has done any work. It should behave the same whatever the scheduling.

Right now the onRow callback moves through phases. In phase 0, the first done row from worker 0 raises the limit to 5. In phase 1, the next done row from worker 4 lowers the limit to 1. Then phase 2 counts done rows per worker in doneAfterLowering. Waiting on worker 4 alone assumes that the highest-numbered new worker is the last to get a file. Under load, worker 4 may finish before 2 or 3 have picked anything up. The test then lowers the limit before all the added workers have proven they ran, which makes whatever it checks afterwards unreliable.

I'll add a per-worker counter, doneAfterRaising, sized 5 like doneAfterLowering. In phase 1 every done row increments the counter for its worker. The limit drops only once workers 2, 3 and 4 each have at least one done row. Those three are the ones the raise adds, since 0 and 1 already ran at limit 2. This holds for any start order. Rows from workers 0 and 1 during phase 1 just count and have no effect. The counters are atomic because the callback runs on worker threads. The assertions after the run stay as they are.